Commands that draw random numbers (Visual mode, random seeds in the seed study, random refinement such as the adaptive random loop) all pull from one generator shared across the whole application. As a result, what one open document produces depends on what other documents drew before it, so results are not reproducible per document. Each document should have its own random sequence that starts fresh when the document is created and continues across its commands. Results in one document should never depend on activity in another.

Today the seed study gets its generator from SharedRandom15(), a single process-wide CRandom15. Random refinement commands probably do the same. So if two documents are open, interleaving commands between them changes what each one gets: document A's second adaptive-random refinement depends on whether document B ran one in between. That breaks reproducibility and makes test outcomes depend on test order.

The fix is to give COrvexDoc its own CRandom15 member, default-constructed, so it starts from seed 1 like any fresh generator. A Random() accessor exposes it, and commands draw through context.doc->Random() instead of the shared one. I could instead reseed the shared generator when switching documents, but that still couples documents and loses each one's position in its own sequence. A per-document member is simpler and matches the document's lifetime. The header needs Random15 from geometry so the document can hold it by value. The seed study stops including the processing header and uses the context's document. Every other caller of SharedRandom15 still needs a look so it draws from the document instead, including Visual mode and the loop-adaptive-random menu command.

The test should pin down three things. First, a document's first adaptive-random run matches CommandLoopAdaptiveRandom applied with a freshly constructed CRandom15. Second, a second document running the same command after the first gets identical positions, which shows no shared state. Third, interleaving second-then-first for the next run still leaves both documents identical, and different from their first result, which shows each sequence advances on its own. I compare all vertex coordinates exactly, since the same seed should give bit-identical output.